The script language that drives plug-in panels cannot type text into an edit control, and it cannot check a numeric value that the plug-in reports. That makes it impossible to write end-to-end scripts that fill in a field and then verify the result. The screenshot command also captures only one thing. A script cannot ask for just the live view window. Scripts should be able to type TEXT into a named control and to expect a named value to equal a number. They should also be able to ask a screenshot for the view part alone. Bad arguments should give clear errors.

Today the syntax table gives screenshot exactly one argument, the file name, and Build stores it in target. No command types into a control, and no command asserts a value. ActionText rebuilds the script line from an Action, and its quoting rules are how actions get echoed back. Every new form has to round-trip through it.

I add two entries with two arguments each: type CONTROL TEXT and expect NAME VALUE. Both store the first argument in target and the second in value. For type, an empty control name is rejected. The text itself may be empty, because clearing a field is a real case. For expect, I check the value with ParseReal when parsing and report "'X' is not a number". That way a typo fails when the script is read, not partway through a session. I don't give screenshot a separate kind for the view. I change its arity to kOneOrMore and check for more than two arguments myself. The only second word I accept is "view", which I store in value, and anything else gives "unknown part '…'". The field stays empty when no part is named, so existing screenshot lines keep their meaning, and ActionText appends the part only when one is set. The type and expect actions echo back with both arguments quoted.

The runner still needs work to carry out these kinds. That means finding the control, probably through FindControl's new kind#N and drawn-label lookup, and capturing only the view. The desktop session test switches its screenshots to the view form. Parser tests should pin down several things: too many screenshot arguments, an unknown part, an empty control name, a non-numeric expect value, and the ActionText round-trip for each new form, including an empty type text.